The C++ sources and their tests are formatted inconsistently. Braces open on the same line as the statement or declaration; some lines run far wider than the rest of the code; constructor initializer lists take one member per line in one place and are packed in another; include blocks and using-declarations are not in any dependable order. This makes diffs noisy and reviews slower. The whole tree should be brought to one uniform style: braces on their own lines, long lines wrapped, includes and using-declarations ordered predictably. Nothing about behaviour or results may change.

Right now the RBF surrogate file, like its neighbours, uses K&R-style braces. Namespaces, for and if statements, switch blocks and the `else` branches in `build_private`, `system_inverse` and `get_matrix_Zvs` all open their braces on the same line. Several statements run well past the width the rest of the code keeps to. Examples are the `select_greedy` call in `init_private`, the `get_distances` return in `compute_design_matrix`, and the `reuse` condition in `build_private`. The `Surrogate_RBF` constructor lists each initializer on its own line, but `Surrogate_PRS` packs its initializers onto one long line. The cause is not a bug. The files were written without a shared, enforced style, so each one follows whatever its author preferred.

I want one layout everywhere. Opening braces go on their own line for namespaces, functions, control statements, structs and switch blocks, and `} else {` becomes a closing brace, then `else`, then an opening brace on separate lines. Lines past a fixed column limit get wrapped. For a function call, the continuation lines up under the first argument. For a long boolean, the break comes after the `=` with an indented continuation. For string concatenation, the break comes after a `+`. Initializer lists are bin-packed after the colon. Because the same rules apply to the PRS surrogate and to the RBF and training-set tests, I will run a formatter across the whole tree. Hand-editing each file would leave room for drift. Fixing only the worst lines is the obvious alternative, but it would keep the inconsistency and make the next review just as noisy.

Include and using-declaration ordering are the only parts that touch more than whitespace. In the tests, the header for the unit under test moves to the top, above `Diagnostics.hpp` and the test-support header. That is a cheap check that each such header compiles on its own. The standard headers get sorted, which moves `<algorithm>` ahead of `<cfloat>` in the PRS file. Using-declarations are sorted without regard to case, so `Function` comes before `make`. A reorder can expose a header that only compiled because something earlier pulled in what it needed. If any header fails to compile once it comes first, I fix it by adding the missing include, not by undoing the order.

The risk is small but real. Reformatting must not change the order of initializers, because that order has to match the member declarations. It must not touch comments. It must not change the meaning of anything. The `switch` in `tail_size` keeps its `case` labels aligned with the `switch` keyword. The lambda-free helpers in the anonymous namespace, `lu_factor`, `lu_solve` and `cholesky_solve_factored`, should come out token-for-token identical apart from whitespace. I will check the final tree for any non-whitespace difference other than the include and using-declaration reordering.

Other files in the project probably need the same pass. I will look through the remaining sources and headers so the style is uniform and not half-applied. A check that fails when code drifts from the style would keep the result from decaying, and I will see whether the build setup has a place for one.

No new tests are needed, because no behaviour changes. The existing suite has to pass unchanged: the preset-variant table in the RBF tests, the counts strings, the training-set cases for the best feasible objective and for undefined outputs. Together they confirm the reformatting was purely cosmetic. A clean run of the formatter in check mode, with nothing left to change, is the other thing to confirm.